How real numbers are formatted and parsed still depends on the process's C locale. When a locale with a decimal comma is active, values written to project and archive files can come out with a comma instead of a point. The files then no longer read back as they were written, and range checks on general data such as altitude see the wrong values. The overflow/underflow fallback in the reader depends on the locale in the same way. Writing and reading reals must give the same text and the same result whatever locale is set.

Right now `str_reale` writes the digits with `snprintf("%.*f")` and `str_reale_esponenziale` writes them with `snprintf("%.*E")`. The exponent tail is then rebuilt with another `snprintf("E%c%04d")`. In `leggi_reale`, when `from_chars` reports `result_out_of_range`, the code calls `strtod` on the remaining text and checks `isinf` to tell overflow from underflow. `snprintf` and `strtod` both follow LC_NUMERIC. Under a comma locale, `snprintf` puts a comma where the later `find('.')` in `str_reale` expects a point, and `strtod` may stop early on a point. `from_chars` and `to_chars` do not depend on the locale, so the fix is to route everything through them.

For the fixed form I call `to_chars` with `chars_format::fixed` and the same precision into the existing buffer. That buffer is the precision plus 400 bytes, which is enough for the largest double's integer digits. I build `cifre` from the returned end pointer instead of assuming a terminating null, because `to_chars` writes none. For the exponent form I want a single helper, `testo_esponenziale(x, decimali)`. It uses `chars_format::scientific`, clamps the decimals to 0..30 so a 64-byte buffer always suffices, and turns the lowercase 'e' into 'E' to match what the old "%E" produced. The archive writer's tiny-value fallback and the polynomial-term formatter in the curve equations also call `snprintf`, with "%.10E" and "%.*E" respectively. They should use the same helper, so it needs to be exported, probably declared in the archive text header that those callers already include. The curve code has its own local function with that name, and I rename it to `testo_esponenziale_breve` to avoid the clash.

The tail of `str_reale_esponenziale` becomes plain string building. The sign comes from the exponent, then its absolute value is left-padded with zeros to four digits. When the exponent has more than four digits, no padding is added, just as "%04d" behaves. `std::to_string` of an int is not affected by the locale, so it is fine here.

The reader's out-of-range branch is the delicate part. I don't need the value itself, only whether the literal is too large or too small, because overflow returns nullopt and underflow reads as zero. A small function, `sotto_il_minimo`, can decide this from the text. It strips a leading sign, splits off the mantissa at 'e' or 'E', and finds the decimal point, or the end of the mantissa if there is none. From the first digit in 1..9 it computes the decimal exponent of the leading significant digit. That is (punto − prima − 1) when the digit lies before the point, and −(prima − punto) when it lies after. It then adds the written exponent, parsed by hand with its sign. If the mantissa has no nonzero digit, the value is zero, which counts as "below". The exponent accumulator is capped at 10¹², so an absurdly long exponent cannot overflow a long long. Since `from_chars` has already accepted the text as a valid number, I can assume the exponent characters are digits.

Edge cases I have in mind: mantissas with leading zeros such as "0.000012e-310", literals with no fractional part, "+" or "-" on the exponent, and a negative exponent paired with a huge mantissa. In every case the sign of the leading-digit exponent alone decides overflow versus underflow, because out-of-range always means roughly beyond ±308. I also need to check that the text passed in is what `from_chars` saw. If `virgola_decimale` has already swapped the comma for a point before this point, the logic holds.

Tests should pin several things down. General-data reals, including fractions and values like 1e-3, must reread exactly after a save and load. The archive formatter's case that now keeps 1234.6 needs updating, probably together with the change to the archive writer. Formatting and reading should give identical results with a comma locale installed. A test should also confirm that literals such as "1e-400" read as zero and "1e400" read as nothing.